When a record is read in place without moving the dataset, GetBookmark should name that record rather than the current one. This must also hold after a nested in-place read of the current record. Grid selection relies on these bookmarks, so a wrong answer marks or keeps the wrong rows.

ReadRecord lets a caller look at another record's fields without moving the cursor. GetBookmark most likely still answers from the cursor position, so inside the callback it probably names the current record. A nested read could make this worse: if the in-place state is a single value that the inner call sets and then clears, the outer callback loses track of its own record after the inner call returns. I need to check how ReadRecord keeps that state today. My fix is to have GetBookmark answer from whatever record is being read in place, with each ReadRecord call saving and restoring the previous state so nesting unwinds correctly. I won't move the cursor for the read, because that would set off scrolling and the current-record side effects that the grid reacts to.

The test chooses `other` as record 1, or record 2 when the current record is already 1, so the two always differ. Inside the read of `other`, it reads `ds->RecNo()` in place and captures the bookmark. After that inner call returns, it captures the outer bookmark. The test pins three things: the inner bookmark equals the current bookmark, the outer bookmark equals `grid->BookmarkAt(other)`, and the outer bookmark differs from the current one, so a GetBookmark that ignores in-place reads cannot pass.